PathFromFileUri rejects a NUL byte that comes from a percent-escape such as %00. A literal NUL already in the URI text is copied straight into the returned path. Any file URI holding a NUL, whether escaped or literal, should yield no path, since a path cannot contain that byte.

Today the decode loop in PathFromFileUri checks only the decoded escape byte. It computes hi * 16 + lo, returns nullopt if that is '\0', and otherwise appends it. Plain characters, and a "%" that starts no escape, are appended without any check. A URI read as bytes, for example from Line Input, can carry a raw NUL, and that NUL ends up in the path unnoticed. I could add a second per-character check on the literal branch. It is simpler, and covers every way a byte gets in, to append the escaped byte without a test and then look for '\0' once over the finished path before returning it.

The test table holds its URIs as const char*, and that type cannot hold an embedded NUL. I am changing it to std::string and adding a case built with an explicit length of 17, so the NUL survives, and the case expects nullopt. The %00 case stays as it is. The fuzz target should also check that any path decoded from a byte line is non-empty and holds no NUL.